In the storage browser window, a cell whose text is wider than its column gets clipped. Part of a name simply disappears, sometimes mid-letter, and there is no way to read the whole value. Long cell text should be shortened visibly with an ellipsis, and hovering over it should show the full text. The behaviour should match how other cut-off labels and lists in the application are being handled.

Right now StorageCellDelegate derives from QStyledItemDelegate. Its paint fills the cell navy when selected and the base colour otherwise, picks red for the delete column, white for a selected row and black for the rest, then draws the raw index text six pixels in from the left. That text is never measured, so a long value just runs past the cell edge and gets clipped. There is also no tooltip to reveal the rest of it. Other panels are moving to a shared fitting helper, with setFittedText for labels and showListRows for combo boxes. I want the table to use the same mechanism rather than its own elision and tooltip code.

So I'll base the delegate on the shared CutCellTipDelegate, passing the six-pixel indent. The shared delegate probably owns the tooltip for cells whose text doesn't fit. In paint I'll compute the text rect from indent(), so the padding is defined in one place. I'll draw cutToWidth of the text against that rect's width. The colours and the early return for zero-width cells stay the same.

A test should cover several things. Overlong text is drawn shortened to the rect width. Short text is drawn unchanged. The tooltip appears only for cut cells, and that check uses the same indent as paint.